When a fitted distribution's free end already sits within rounding of the sample edge, collapsing mode and end onto that edge is thrown away, because it scores the same as the current fit and is not strictly better. The fit should settle on the edge, which is the true maximum there, and never end worse than the fit found before the search.

Today CollapseOntoEdge places the mode and one end exactly on the minimum. It then runs a Brent search over the logarithm of the other end's distance beyond the sample, starting from lnGap, and scores the result as closed. It keeps that result only when closed < nll and otherwise restores the kept placement. Two things go wrong. Brent can return a point no better than the starting gap, so the search can leave the end somewhere worse than where it began. And when the end was already within rounding of the edge, the collapsed and original fits score alike, so the strict comparison rejects the collapse even though the edge is the maximum.

I'll evaluate at(lnGap) first. If the Brent result is not strictly better, I put the end back at lnGap, so the search never loses ground. I'll also accept ties with closed <= nll. I'll update the comment to say the collapse is kept unless it loses. A NaN from the Brent point fails the < test and falls back to lnGap, which is the behaviour I want. A test should cover a sample whose fitted end lies at the edge to rounding: the fit should end exactly on the minimum, with a negative log-likelihood no higher than before.